Today the verifier can check a level or bridge, a whole pack, cross-tests, a proof, and the cheapest bridge reachable by trimming an existing one. It cannot answer a plain design question: on a given level, which of the textbook trusses a person would draw first actually holds, and what is the cheapest? Warren, Warren with verticals, Pratt, Howe, and similar layouts placed above or below the deck are the natural baseline for a level's difficulty and budget. I want a `--regular LEVEL` mode. It should list every such truss that fits, test them cheapest first, report how each one fails and where, and optionally save the winner.

Right now `main` parses options and dispatches to `checkpack`, `findcheapest` or the single-file paths. Every mode starts from a bridge. The `--cheapest` search trims a bridge someone already drew, and nothing produces a bridge from only the level. The truss generation and parallel testing belong in an authoring unit, presumably `authoring/regular.h` with `listregulartrusses`, `buildregulartruss` and `testregulartrusses`. What this file needs is the CLI mode: parsing, validation, reporting and saving.

Option handling comes first. `--regular` takes a value like `--cheapest`. `--allow-breaks` is currently rejected unless `--cheapest` is set, so that guard has to accept `--regular` too. `--regular` has its own exclusivity rule. It forbids a file, `--pack`, `--cheapest`, `--bridges`, `--cheapest-dir`, `--cross`, `--proof` and the single-file modes. It allows `--out`, `--json`, `--seconds` and `--allow-breaks`. `--proof` is left out because proof is always part of the "holds" test unless `--allow-breaks` is given. The usage text needs a line and a paragraph saying all of this, including exit 1 when none holds.

For the run, I load the level into the live tables with `createlevel` and `loadfile`, snapshot it into `regularlevel`, and check `findendanchors`. A level without a deck-end anchor to build from gets a clear message and exit 2, the same as a load failure. A worker failure also exits 2. After testing, `regularbest` picks the answer. With `--out` I rebuild that truss into the live tables and `savebridgefile` it before printing.

The report should explain failures, not just rank them. For each tested truss I want the cost, kind, side, panel width, depth, the verdict via `printsecond`, the first member to break, and the proof summary when one was run. Getting the first break as "diagonal of panel 3" needs two new fields on `verdictinfo`: the index of the first broken beam and which side it broke on. So every aggregate initialiser in this file, `teston`, `crossjob` and `searchjob`, grows from seven to nine values with `-1, 0` appended. The test helper `numberjob` elsewhere needs the same. To locate the break I rebuild the truss with a `members` array that tags each beam's role, take the beam's midpoint x, and divide by the panel width from the end anchors. The panel is clamped to 1..panels so a chord ending exactly at an anchor doesn't fall off either end. If there is no break, or the beam index is out of range for the rebuilt tables, `findbreak` returns 0 and the break detail is simply omitted.

Panel width is not stored in the truss description, only the panel count. I recompute it from the end anchors for display. JSON shows both the count and the width. JSON output mirrors the text: level, budget, number of trusses, the best or null, and the array of tested trusses. It gives null for failure when the truss passed, null for `first_break` when there is none, and null, true or false for proof. The exit code matches the text path.

Testing the generator belongs with the authoring unit. Every listed truss must be drawable. Joints are on the 2-unit grid and free ones are above ground and water. Beams stay within `MAXBEAMLENGTH` and clear the ground. Deck beams are typed correctly, everything connects to the left anchor, the original anchors are untouched, and there is a deck joint at each panel point. The list should hold no duplicates, be in cost order, and build the same way each time. A span whose ends are off the 4-unit grid is a good edge case, since some panel counts don't fit. For this file, the `numberjob` fixture update keeps the worker-pool tests compiling with the wider `verdictinfo`.